With fixed precision, rows normally use the fast fixed-point estimate. When numbers have to be quoted because the delimiter could occur in them, that fast path is skipped and every row goes through the slower full estimate. Quoted output should get the same speed and produce the same text as before.

Today `writeRows` only tries `estimation::fixedEstimate` when there is no error, precision is fixed and `m_numbersNeedQuotes` is false. The reason is that the quick loop writes `writeHundredths` straight out with no quotes. `writeNumber`, which handles the quotes, takes a `DecimalForm` and chooses between `writeFixed` and `writeGeneral` itself, so it cannot wrap the hundredths writer. I will make `writeNumber` a template in the header that takes a callable. It writes the opening quote, lets the callable write the digits, then writes the closing quote. Both paths can then share the quoting, and the `!m_numbersNeedQuotes` guard can go. The precision choice moves into the lambda at the slow call site. The header then no longer needs the `decimal_form.h` include, though I should check that nothing else in it relies on that include.

I will also reorder the branches. Malformed rows fill three empty fields first. Then comes the quick path, then the full estimate, which still covers the case where `fixedEstimate` returns nothing. A test should check three things. With quoting on and fixed precision, each number comes out quoted, the fast path's output matches the full estimate's byte for byte, and malformed and failed rows still get three bare delimiters.